The settings window can hide itself even when there is no tray icon to bring it back, so the app becomes unreachable. Quitting from the title bar or at logoff throws away the interval, the place in the collection and the other options. Add a tray icon and a proper quit path, so a hidden window can always be restored and closing keeps the settings.

Right now Form1::Image9_Click just calls hide(). Nothing checks whether a tray icon exists or whether the system has a tray at all, so the window can vanish with no way back. Form1 also has no closeEvent override. A close from the title bar or a session ending goes straight through, and lastfile, index, cas, jednotky and the rest are never saved. I'm adding three helpers that Form1 owns, in the same pattern as Schedule and Options: Tray, Quit and UpdateLinks. Each is created in the constructor and reached through an accessor. Image9_Click will hide only when tray_->canHideWindow() says yes, which needs an icon plus a tray that is available through the services hook or Qt.

closeEvent calls quit_->Form_QueryUnload() and then tray_->NoTray_Click(). Quit's own Image3_Click also saves and then calls form_.close(), which brings closeEvent back around. That is why storeOptions guards itself with a stored_ flag, so the options are written once. Form_QueryUnload skips saving after uninstall. Tests should pin these down: hide refused without a tray, one save per close, no save after uninstall, and the icon removed on close.